Computing the linear index X·beta for each small block of rows is slow. Today it calls BLAS dgemv per block, and for blocks of a few dozen rows the call's fixed overhead costs more than the arithmetic. The linear index step should get faster for contiguous-row and contiguous-column blocks, and the results should stay the same.

Right now ChunkAccumulator::add_block classifies each block with blas_block into ContiguousRows, ContiguousColumns or Strided. For the first two it calls blas_.gemv, but only when beta's stride is a usable BLAS increment. Otherwise it falls back to a dot product per row. Blocks are small, so the per-call overhead of dgemv dominates. I'll declare block_linear_index next to add_block_products in this header. It takes a contiguous beta of block.cols entries, writes xb, and returns false without touching xb for layouts other than contiguous rows or contiguous columns. That way the per-row dot product stays as the fallback.

With that in place, blas_block, BlasBlock and BlockLayout can go. The accumulator copies beta into beta_contiguous_ once in its constructor, which also drops the BLAS stride condition. I also need to keep the k_ == 0 zero fill. Tests should compare the output against a naive sum for row-major, column-major, padded-stride and strided blocks, and should check that xb is untouched when the function returns false.